Today the settings remember only the rule of the last cache sweep. A sweep from an earlier version counts as done even if that version judged pages differently, for example UTF-16 pages it could not read, which this version refuses. The cache should be swept again after such an upgrade.

Today setCacheSweepRule stores a single integer under KeyCacheSweepRule, and getCacheSweepRule reads it back, also accepting the older flag form. Once WholeEntrySweep has been recorded, the login sees the sweep as done. The stored rule says nothing about which judgement of refused content the sweep used. So a page an earlier build kept, such as a UTF-16 page whose links hold the member's key, survives forever. I could bump the rule number instead, but judgement and rule vary independently. So I will store DiskCache::getJudgement() beside the rule under a new key. The setter becomes setCacheSweep(rule, judgement), and the getter takes the current judgement and returns 0 when the stored one differs.

One edge case: the previous version wrote no judgement, so the stored value reads back as an empty string. That mismatches any real judgement and forces a sweep, which is what I want. The getter's declaration comment in the header and every caller of the old setter need updating. The session test should cover two starting points: a sweep remembered by the key's name under the current judgement, and a whole sweep remembered with an empty judgement. In both, the keyed page, the linking page and the UTF-16 page must go, the plain page must stay, and the settings must end up holding WholeEntrySweep for the current judgement.